The test file for the demo still includes the schedule and demo headers from their old driver location, which no longer holds them. It also hard-codes 1700 as the length of the timeline it checks, instead of taking the length the schedule itself declares. It keeps a private alias for the fan figure type. The sincos check sits among the fan tests, so a maths library that breaks it looks like a fault in the fans. The tests should build against the headers' new home and share the schedule's timeline length. The fan tests should use the real figure type, and the sincos check should be reported as a platform property.

Right now the test file includes "driver/demo.h" and "driver/schedule.h". It sets timeline_frames to the literal 1700, and the golden-asset timeline tests run that many frames. Those headers now live under timeline/. The schedule header also declares timeline_length, with a comment saying it stands for the whole timeline wherever it is checked, measured or shown: every phase plus 180 frames of the end picture. So the includes have to point at timeline/, or the file will not build.

Keeping 1700 as a second literal is the real hazard. If the schedule ever grows a phase, the header's constant changes, but this file would quietly keep checking the old span. I could delete timeline_frames and use timeline_length everywhere. The smaller step is to define timeline_frames as timeline_length, which leaves every use site unchanged. The value stays 1700, so nothing the tests do changes today. They just cannot drift from the schedule later.

The fan tests declare "using fan_member = fan_figure" and then spell every parameter, cast and template argument with the alias. The alias adds nothing and hides that these are the same enum core_routines.fans and reference_routines.fans are indexed by. I will drop it and write fan_figure in draw_optimised_fan, draw_reference_fan, expect_same_fan, the random-parameter loop and the record_fan template. In the fan_call struct, the field called member becomes figure, so ScheduleCallsMatchReference reads c.figure. The "fan member" text in the failure message can stay, since it only labels output.

The sincos test is currently TEST(Fans, SincosEqualsSeparateSineAndCosine). It checks the platform's maths library, not our code. The fan equivalence tests rely on it because the compiler fuses a sine and a cosine into one sincos call in both the fans and their reference. I will put it in a Platform suite and rewrite its comment to say so. On a target whose library gives sincos values that differ from the two separate calls, the report should then point at the platform first, rather than at Fans where it suggests a broken routine. The body, with its million angles across -600 to 1,500, stays as it is.

While I am in the file, I will let the formatter settle the remaining layout. That covers the one-line Timeline::SetUp body, the expect_same_figure calls that now fit on fewer lines, the continuation indents in expect_same_fan and the angle expressions, and the spacing inside the empty braces of draw_nothing and draw_no_ring. None of these change behaviour, but they keep later diffs of this file small.

As for checks, the suite should build against the new include paths. The timeline tests should still walk all frames up to the schedule's length and match the golden assets. ScheduleCallsMatchReference should still record 97 + 149 + 1 + 349 + 149 + 99 calls. The sincos test should now appear under Platform. Any other file that still includes from driver/, or uses a fan_member name, probably needs the same update, and I will search for both.